The installer code has a one-line wrapper, UninstallListExists, that only forwards to KeyExists with the uninstall list key. It adds a name without adding meaning. The wanted outcome is that both places checking for the uninstall list read the key check directly, with no change in behaviour.

UninstallListExists returns KeyExists(uninstallListKey) and nothing else. It has two callers. RecordInstallation uses it, on a fresh install, to decide whether to call WriteUninstallEntry. RemoveInstallationRecord uses it to decide whether to clear and delete the DisplayName and UninstallString values under uninstallEntryKey. The wrapper hides nothing and is thin enough that a reader has to jump to it only to find the one-liner. So I will inline it and delete the definition, rather than keep it or give it more to do.

The behaviour stays the same: each call site evaluates the same KeyExists call on the same key at the same point. I still need to search the project for any other user of UninstallListExists, probably declared in a header, before removing it. No new test is needed. Existing tests that install with and without the uninstall list key present, and then remove the record, should still pass unchanged.